On printed report lists, neighbouring columns can run into each other. Each column's text is fitted into its room on its own. A right-set amount that does not fit is pushed left to end at the page edge. A left-set text is cut only at its own room's end. So one column's last character can butt straight against the next column's first, and something like "39.0 500,000.00" reads as a single value. Captions and cell rows should always keep a visible two-blank gap between columns. The amounts in a column should still end at one X, and an amount should never be cut.

Right now `captions()` and `printRow()` print each column straight away, through `fitted()` or, for the first cell column, `fitLeft`. For a right-set column that calls `fitRight` with the page width as the only limit. For a left-set column it calls `fitLeft` bounded by `room.end`. No column knows where its right-hand neighbour actually starts printing. An amount that overflows slides left into whatever stands before it, and a left-set text is cut only at its room's end, right where the next text may begin. The cause is that placement happens one text at a time, when it needs to be decided per line.

So I'll collect a line's texts first, as `LineText` values holding the field, the room, whether it is right-set, and how many of its leading blanks to keep: 2 for captions and 3 for cells, the same values passed to `fitted()` today. `inRoom` builds these, and the first cell column still goes in plain and left-set. Then `printLine` hands the whole set to the shared `placeLine`, which works from the right. Each text's end is held to where the next printed part starts, less `columnGap`. Amounts also end a gap before their own room's end, so a column's amounts line up no matter what follows them.

Patching `fitted()` to subtract a fixed gap would not work. The true limit depends on where the neighbour's first non-blank character actually lands, which may be further left once its amount has shifted. Edge cases to cover: a field of only blanks must not move the limit, a column of width 0 is still skipped, and an amount wider than what is left must move left and cut earlier texts rather than be cut itself. Tests should check a two-blank gap between adjacent columns in captions and rows, amounts ending at a common X, and an overflowing amount printed whole.